Loading a Float variable where an integer operand is expected (Byte, Integer, Long) gives wrong results. Mixed expressions such as C = H * 2, D = H + 1 or L = -H * 4 need the float to be converted to the integer type exactly once, so the integer arithmetic and stores see correct values.

Today EmitLoadVariable handles a Float operand whose wanted type is Byte through Long by calling LoadFloatBytes and then _Fxsf, and it leaves the result where the call puts it. The old comment says the store takes r22 onward as OperandType 8. That works for a plain store, but the integer operators expect the value in the type's own registers, the ones named by r0 and r1 (plus r16/r17 or r18/r19 for Long, depending on s). OperandType is also left saying "float", so the term level probably converts again and treats the integer as a float. That gives the wrong bytes for products and sums.

I'll move r22..r25 into the integer registers according to w and s. I'll set sticky.OperandType to w so nothing converts a second time, and mark NeedFloatCore so the library gets linked. One case to watch: Byte needs only r22, while Integer and wider also need r23. A test should check byte product, byte sum and a negated long product, alongside the plain float conversions.